When IBSMgr scans the last-good backup folders, it dates each one from its folder name. For a folder named only by the minute, that gives the minute and not the interval end the folder actually stands for. The scan should record each folder's exact interval end, so that later decisions are based on the true time.

ScanFullBackupDB turns each folder's name suffix into a UTC value with GetUTCFromTimestamp. It skips names that yield zero, then pushes the directory and that value into folders and tracks newestMinute. A folder named by the minute therefore carries the start of that minute, not the end of the interval it holds. The tests had to recover the real end by comparing file contents against the history. Each folder's manifest now records intervalEnd, so I can read it here and stop guessing.

I keep the name as the authority on the minute. I use the manifest's end only when the manifest reads OK, the end is nonzero, and it falls in the same minute as the name. A missing or inconsistent manifest then leaves the old value in place. Names that already carry the exact end are unaffected, since the manifest would agree with them. newestMinute still rounds down to the minute, so it stays the same. The test helper Folders should read the manifest directly and assert that the name fits the end. That drops its content-matching search and its Server parameter.